The combo box's text field supports only part of what a desktop text field does. While it is being edited, it answers Copy, Cut and Paste, but not the Edit menu's Select All, Undo or Redo, so the user cannot take back a mistaken edit. We want those three actions to work, each enabled only when it can do something. Typed text should undo as one step, and every undo or redo should report the new value the same way typing does, so the JavaScript side stays in sync. Ctrl with the arrows and with Backspace should also move and delete by words. Text set from JavaScript is not the user's edit and must not be undoable.

The field's header describes its Edit-menu surface as the clipboard only: while editing it offers "copy", "cut" and "paste", with pasted line breaks turned into spaces. Every user change already goes through userChangedText, which is how typing reaches JavaScript as onInputChange. Nothing records those changes, so there is nothing to undo. Select All is not offered either. A combo box whose input cannot be undone or selected from the menu feels broken next to every other text field on the desktop.

My plan is to keep a history of the user's edits inside the field, plus one private undoOrRedo(bool) that both actions share. Undo and redo differ only in which stack they pop and which they push, so one function keeps them symmetric. It should apply the text and then go through the same userChangedText path. That way each step emits onInputChange like any other user edit, and there is no second notification route to keep consistent. The enabling rule lives in respondsToSelector. "undo" answers only when there is history. "redo" answers only after an undo. All three actions answer only while the field is being edited, so Select All is not claimed while another view holds the keyboard. Typing has to coalesce into one step, and a word deletion stands on its own, so undoing a Ctrl+Backspace does not also undo the typing before it. When JavaScript sets inputValue, the history must be cleared; otherwise undo would revert to a value the user never typed. I still need to check that the word movement and deletion keys are handled by the field the combo uses, and add them if not.

Edge cases I need to check. Ctrl+Backspace with a selection should delete the selection, not a word. Redo has to be dropped by any new user edit. Undoing back to the empty string must still report an empty value. The header comment should now name the Edit-menu actions alongside the clipboard ones.

The test should pin down the following. Select All is not offered before focus. Ctrl+Left lands at the word start, and Ctrl+Shift+Left extends back over the previous word. Ctrl+Backspace removes the selected word, and after End it removes the last word. Undo is available and redo is not. Three undos walk back through both deletions and then clear the whole typed text, proving that typing was one step. After that, undo is off and redo restores the text. The four onInputChange events come in exactly that order. Select All then covers all 15 characters. Finally, a JavaScript-set inputValue leaves nothing to undo.